Each screen class (the score dialog, quick help, level intro, play screen and the rest) has its own enter/leave/tick shape. Some enter() functions return nothing and others return a Transition, so the code that drives screens cannot treat them alike. The screen-state enum is named Screen, which leaves no good name for a screen as a thing. The app folder is also one flat heap of headers. I want every screen to share one interface, the enum renamed to fit, and the headers sorted into subfolders by concern. None of this should change what the player sees.

Today ScoreDialog is a plain class with void enter(), void leave() and Transition tick(). PlayScreen::enter already returns a Transition and can send the game elsewhere, for example to the main menu when a level file is broken, or to QuickHelp on a first game. ScoreDialog, QuickHelp and LevelIntro return nothing from enter(). Because of that mismatch, whatever drives the screens probably has to call each one by its concrete type. The enum that holds the current screen is called Screen, and TGameState::ScreenState uses that type, so the word "Screen" is already taken.

My plan is to rename the enum to ScreenState and make Screen an abstract base in app/screens/screen.h. It has Transition enter(), void leave() and Transition tick(). ScoreDialog, QuickHelp and the others become final subclasses with override. Giving every enter() a Transition return, with an empty {} when nothing happens, is simpler than keeping void and special-casing PlayScreen. The member field in TGameState keeps its name ScreenState, so its type has to be written nk::ScreenState so that the field name does not shadow the type. Every Screen:: literal becomes ScreenState::, and that includes the leave lists in ScoreDialog::answer.

The driver must also route typing into the score dialog's name box without knowing the dialog's type. So I add a nameEdit() hook to the base. ScoreDialog overrides it to return parts_.menu.ActiveEdit, but only when that edit is non-null and Focused(). In every other case it returns nullptr. That way a stale or unfocused edit never grabs keys. I declare TNkEdit forward in the header rather than pulling in the engine header. PlayScreen's finishFrame and runAction also get regrouped as tick(), which checks for the laser catch before obey(), plus draw() and tickAction(). That work lives in its own file.

While I am in the dialog's widget setup, the pair of calls menu.newList() and addYesNo() becomes one call, newYesNoList(). That needs checking in MenuWidgets. The include paths move to app/menus, app/online, app/screens and app/window. Every file that includes the old flat paths has to be updated. The build catches any I miss.

Tests should pin down three things. Each screen's enter() returns an empty Transition except where PlayScreen chooses to redirect. ScoreDialog::nameEdit returns the edit only while it has focus. answer() still leaves both the dialog and Play below level 7, and only the dialog after that.